A capture from a live address is checked in two places, the command-line tool and the live capture source, and each does it its own way. They refuse bad addresses in different words. The live source cannot tell "this machine's addresses could not be read" apart from "this address is not ours", so a system failure is reported as a wrong address. The command-line path also relies on the address text already being valid. Every front end should accept and refuse the same addresses and explain a refusal in the same words, giving the real reason when the address list cannot be read.

Today `Run` in the command-line tool turns `options.m_strAddress` into `local` with `Ipv4FromText`. It then calls `ListIpv4Addresses` with an error string and loops over the result to see whether any entry's `m_dwAddress` equals `*local`. It has two messages of its own: "cannot list the machine's addresses: …" and "… is not an address of this machine. Its addresses are:" followed by `AddressList`. `CLiveSource::Open` does the same job differently. It parses the text, then calls `InterfaceOfAddress`, which calls `ListIpv4Addresses()` with no error argument. So when the list cannot be read, it gets an empty list and reports "not an address of this machine" and sets `m_bNotOurAddress`. The command-line loop also dereferences `local` without checking it. That only holds if option parsing already rejects bad text, which I still need to check.

The fix is one lookup in the interfaces code that every front end calls. It returns an outcome: found, not an IPv4 address, not ours, or the list could not be read. It also carries the parsed address, the owning interface's name, the machine's address list and the system error text. It gets a `Problem()` method that returns the reason, written to follow "address:", and an empty string when the address was found. A smaller step would be to give `InterfaceOfAddress` an error parameter. But the command-line tool also needs the full address list to suggest alternatives, and it needs the numeric address for `local`. A single struct carries all of that in one call, and the address list is read only once. `InterfaceOfAddress` then has no use and goes away. I still need to search for any other callers.

In `Run`, anything other than found now prints "flowsentry-cli: <address>: <problem>". Only in the not-ours case does it add "Its addresses are:" and the list. `local` comes from the lookup, so there is no unchecked dereference. The wording moves from "X is not an address of this machine" to "X: not an address of this machine", which matches the convention the live source already documents: the caller puts the address in front of the reason. In `CLiveSource::Open`, `m_bNotOurAddress` is set only for the not-ours outcome. A listing failure now surfaces as "cannot list the machine's addresses: …" plus the system text. `m_strInterface` comes from the lookup.

Some edge cases need care. A default lookup must read as "not an address", so an early return after a failed parse is correct without setting anything. The parsed address is stored before listing, so it is set for the not-ours and cannot-list outcomes too. The loop stops at the first matching interface. `Problem()` needs a fallback return after the switch, because compilers warn about control reaching the end even when every enum value is handled. The header needs `<string_view>` for the new parameter.

While in these files I also tidy the formatting. I merge the system headers into the sorted standard include block and wrap lines that run over the column limit in `PrintStats`, `RunUntilDone` and the packet source. None of that changes behaviour.

Tests should pin down the lookup. Non-address text should give the not-an-address outcome and the text "not an IPv4 address". An address no interface holds should give not-ours, with the machine's addresses filled in and the parsed address set. The loopback address should probably give found, with an interface name and an empty `Problem()`. For the command line, a foreign address should print the address, a colon, the reason and then the list. The cannot-list path is hard to provoke, so at least `Problem()` should be checked to append `m_strError`.